The capture device's streaming thread takes a mutex to sleep until each graph-clock deadline and takes it again every time it wakes. This happens on the hot streaming path. Sleeping should involve no lock at all. Stop must still wake a sleeping thread at once, and the thread must never poll.

Right now `StreamThread::WaitUntil` turns `due`, which is in 100 ns units, into a `steady_clock` time point. It then locks `m_mutex` and waits on `m_wake` with `m_stop` as the predicate. So every deadline wake-up has to get the mutex back before it can return. `Stop` sets the flag under the same lock and then calls `notify_all`. The mutex exists only to keep the wake-up from being lost, so the cheaper way is to make the stop flag itself the thing we wait on. I'll make `m_stop` an atomic 32-bit word and wait on it with a futex, using `FUTEX_WAIT_BITSET_PRIVATE`. That call takes an absolute deadline on `CLOCK_MONOTONIC`, which is the steady clock's base, so `due` converts straight into a `timespec`. The kernel only sleeps if the word is still 0, so a `Stop` that lands between the load and the wait cannot be missed. `Stop` stores 1 and issues `FUTEX_WAKE_PRIVATE` for all waiters.

Edge cases. An early return from the wait for any reason other than `ETIMEDOUT` must loop and re-check the flag instead of counting as a deadline. On timeout, the function still returns false if stop happened to land at that moment. The `timespec` conversion relies on `kUnitsPerSecond`, and `due` is probably never negative. A `static_assert` should pin the atomic to a plain, lock-free `uint32_t` so the kernel sees the right word. The same kind of lock handoff probably appears wherever a waiter is notified while the lock is held, so `SmartTee`'s `notify_one` should move outside its lock. Tests should cover three things: `Stop` during a long wait returns false promptly, a past or near deadline returns true, and `Start` after `Stop` clears the flag so waits sleep again.